The database tests spend a whole scratch database on one small check: a single-value query returns the value from the last row, and a query with no rows leaves the variable alone. That setup is costly and repeats what the single-value variants test already sets up. Keep both guarantees covered with less setup.

Today SingleValueQueryKeepsTheLastRow creates its own scratch database named "db". It inserts 'first' and 'second' into study and checks that QueryText returns "second" over two ordered rows. It then checks that QueryInt with no matching row returns false and leaves 77 in place. SingleValueVariants already opens a scratch database ("dbsingle") and puts rows in study, and it already pins the rule that a NULL in the last row does not wipe the value of the row before it. So I am folding these checks into that test and dropping the separate one, which saves one database setup. This matches the wider cleanup of repeated test helpers.

The fixture's last row by study_id probably has the name "c", so the multi-row QueryText should give "c". For the no-row case I use QueryText on a name that does not exist and expect false with "c" unchanged. That still pins that an empty result leaves the target alone. Before settling, I need to confirm that no later assertion depends on the row count or on name.